When a dialog is closed while its own modal loop is running, the loop does not end. This can happen from an idle pass, from the dialog's own close handler, or from its owner's tear-down. The loop keeps waiting for a window that is already gone, and it only returns when the program quits, with -1. Closing the window should end the loop instead. The result should be the one EndModal gave, or 0 if EndModal was never called. The owner should be re-enabled and the window object deleted exactly once. A second EndModal should not replace the first result.

Right now Close() destroys the native window and calls DeleteSelf(). Inside RunModalLoop the DispatchScope is held, so that deletion is probably deferred. Nothing clears mContinueModal, though, so the pump keeps spinning until something posts a quit. EndModal checks mInModalLoop, and EndModal overwrites mModalResult whenever that flag is set. At the end, RunModalLoop calls delete this outright on the normal path, and on the quit path when a delete is pending. That is wrong if an outer call of this window is still on the stack, such as the handler that started the loop. It is also wrong because the object could be freed while that caller still uses it.

My plan is to track how many modal loops of this window are running, in a counter that an RAII guard decrements when the loop exits. While the counter is above zero, Close() clears mContinueModal and mInModalLoop, so the pump stops. EndModal keys off the same counter. It stores a result only while mContinueModal is still true, so a repeat call during wind-down keeps the first result. Both exits of RunModalLoop go through DeleteSelf() rather than delete this, which lets deletion wait for the outermost call. I prefer the counter to reusing mInModalLoop, because Close clears that flag mid-loop and the flag can't tell EndModal that a loop is still unwinding. Two more edge cases need handling. A window already closed before the loop starts should not wait at all, so mContinueModal starts as mNative != nullptr. mModalResult should be reset to 0, so that a loop ended only by Close returns 0.

The header comments on Close and on the new member need updating. The tests should cover four cases: close from an idle pass, EndModal followed by Close, close from the dialog's own close handler, and close from the owner's close handler. Each case should return the expected value rather than -1, leave FromId null, re-enable the owner, and run clean under AddressSanitizer. A separate test should call EndModal twice and check that the first result is kept.